The tests of the older project-file layouts make the "ytb" file by hand in several places: write the current file, drop its last 1842 bytes and change the magic letter. They also treat a file as current when its name ends in ".tyc". When the writer gets a new layout, these tests keep building files that no longer match any real layout. They also name the wrong layouts in failures, or pass by accident. I want every layout that is the current file cut short covered from one shared description. Failures should name the layout and the blocks involved, and layouts should be told apart by magic, never by extension.

Today each test that needs a "ytb" file repeats the same three steps: WriteProjectFile, resize by kJointHardwareBytes, and set byte 2 to 'b'. YtbIsTheCurrentFileWithoutItsLastBlock does it, the load take-off test does it, and so do the whole-project Open test and the mud-wall diagnosis test. The case tables are fixed arrays with "ytc", "ytb" and "yta" written in, or "plan.tyc" and "plan2012.tyb". The Open test decides that a case is the current layout with ends_with(".tyc"). The knowledge that ytb is the current file less one block of 1842 bytes therefore lives in four copies. None of them checks that the writer still writes the magic the tests assume.

The weakness shows when a layout is added. If the writer moves to a new magic, the hand-made ytb becomes "the new file less joint hardware" with its magic patched. That is no longer what a ytb reader ever saw. The ".tyc" check would still call it current, and every failure would just say "ytb" or print a bare false. I want one table, in ProjectFileLayouts.h beside the existing test helpers, to hold the current magic and layout name. For each layout that is the current file cut short, the table holds the blocks it lacks. The tests then loop over kCutLayouts and use CutForTest and ReadsAsCutLayout from the helpers, so kJointHardwareBytes leaves the helpers.

I could keep the fixed arrays and only factor out a helper that makes a ytb file. That still leaves each test deciding by hand which layouts exist. A new cut layout would go untested until someone edits three tables. Looping over the table means a new entry is covered everywhere at once. The per-case expectations then have to come from the table too: holdsJointHardware is !layout.Lacks(kJointHardwareBlock) instead of "not .tyc". In the mud-wall test every cut layout still holds the tables written there, so holdsTheseTables is true for them. That replaces the old c.file == tyc comparison. Whether a case is current is decided by MagicOf(c.file) == kCurrentMagic.

The table needs its own guard, so I add a test that fills a project, writes it, and asserts the magic is kCurrentMagic. The message points at ProjectFileLayouts.h and CONTRIBUTING.md. The test then walks the cut layouts from newest to oldest. Each cut must read to its end with its own reader. The next newer reader, which starts as ReadProjectFile and then becomes the previous layout's reader, must not read that cut to its end. This catches a table whose block sizes merely happen to add up.

CutToLayout gives an empty vector when the writer's magic is not the table's. Then std::span(file).subspan(4) would be out of range, so every read needs a size check first: the take-off test asserts c.file.size() > 4 before calling the reader. CutForTest adds a failure naming the layout in that case, and ReadsAsCutLayout returns an AssertionFailure instead of reading. The yta and yt8 cases are still built byte by byte and go on after the cut layouts in each list with fixed names. Their expectations do not change: no designer and no hardware rows, since neither reader touches the designer or the joint-hardware table. SCOPED_TRACE and the failure messages carry the layout name as well as the file name, because the file name alone says nothing once files are told apart by magic.

The header comment of the file needs rewriting to say that ytb is a cut of the current file, that the cut comes from the shared table, and that layouts are told by magic. After the change I should check that all of these tests still pass with the single ytb entry. I should also confirm that the newer-reader check actually rejects ytb under ReadProjectFile.